The catalogue-driven test suites have become hard to read and slow to run. Every catalogue row spells out its column names again as key-value pairs, so a two-row profile table fills a screen. Many tests are also tiny and each rebuilds the full fixture (catalogue, frame, contour) just to check one more fact about the same scenario.

I want the fixtures written as compact tables, with the column names given once and then the rows. I also want closely related tests folded together so each test covers one scenario end to end, and no checks may be lost along the way.

In the filling-elements fixture, `SetUp` adds each catalogue row separately with `cat.Profile(table, {{column, value}, ...})`. F70 and S77 in ProfList carry eight and six pairs respectively, the two CombList rows carry seven pairs each, and the ConsList rows repeat all five column names. The other suites in this area use the same style. Their test bodies are small too: one test builds a modificator on the base part, another builds a sash and then asks whether the part still accepts glass and checks its fill type. Each of those pays for the whole `SetUp`.

For the rows I want the table-shaped form that the sibling suites are moving to: a list of column names followed by rows of values. F70 and S77 share most columns, but S77 has no FlugelSize or ModifySize. In that table I give those two cells an empty `TValue()`. I still need to check that an empty cell reads the same as a column that is simply absent from the row, because otherwise S77 would gain zero-valued sizes. ConsList IDs 5 and 6 have identical columns, so they merge into one table cleanly. MD and FA40 are short three-pair rows and can stay as they are.

The two CombList rows need more care. F70/S77 has ProfDeltaSize and MaxAngle but no MinAngle. S77/S77 has MinAngle and MaxAngle but no ProfDeltaSize. I could force them into one table with blank cells, but a blank MinAngle or ProfDeltaSize may not behave like a missing one in the combination lookups. I would rather not find that out through a changed joint angle. So I keep them as two separate single-row tables, each with exactly the columns that row had before.

For the tests, the "part with a sash takes no glass" check belongs inside the sash test. That test already builds a sash on the base part and asserts it has one part. Right there, before the sash's own part gets G24, I can assert that `Base().SetGlassIfPossible("G24")` is refused, with a message saying the part holds the sash. Placing it before `ChangeGlass` matters, so the check isn't confused with glass on the inner part.

The modificator check moves to the end of the glazing-bar test. By that point the base part has G24 and a spross frame, and `SetNewModificator` replaces that filling. The expected bounds, {150,150,9850,7850} and {150,150,9850,9850} after resizing to 1000×1000, assume the modificator measures only its own delta from the frame. Leftover glass or sprosses should not shift them, and running the merged test will confirm it. The old test name described one idea, so I rename it to say both things it now covers, the same way the impost and frame-bar suites name their merged tests.

What the tests should pin down is unchanged behaviour. That means the same catalogue contents, so every existing dimension assertion still holds, the refusal of glass on a part holding a sash, and the modificator taking only its delta before and after a resize. If any expected value has to change, I have broken the fixture translation, not found new behaviour.